The level records screen and the level statistics screen each carry their own private helper for showing a player's name or a level's display name literally. The helper doubles every "%" so the text widgets' language-macro expansion leaves the name alone. Two copies of the same escaping can drift apart, and other screens that show user or level text have nothing shared to reach for. I want one common way, next to the language/macro text functions, to show arbitrary text through a macro-expanding widget unchanged. Both screens should use it and behave exactly as today.

Today the level records screen's anonymous namespace defines Literal, which walks the string and turns each '%' into "%%". The stat-level screen has an identical Literal with a comment explaining why: text widgets expand language macros, so a name containing '%' would otherwise be read as a macro. The records screen uses it in three places: the level display name after "%label_level%: ", and the best score and best time holder names. The stat screen uses it the same way, and also for the freshly typed player name in the award steps.

The escaping belongs with ExpandText, since it is exactly the inverse rule that ExpandText applies. I'll declare MacroLiteral beside ExpandText in the language header and define it next to ExpandText, with a reserve on the output as a small improvement. Both local copies go away, and every call site switches over. Keeping it a free function rather than a flag on SetText means callers still control which part of a string is literal. "%label_level%: " must stay a live macro while only the appended name is escaped. The StatLevel label built from "%StatLevel% " plus the level number and name shows the same split.

The semantics stay byte-for-byte the same, so the screens' output should not change. Empty strings stay empty, and names with one or several '%' come out doubled. A unit test should pin MacroLiteral on these cases: empty, plain, a lone "%", and "%%". Ideally it should also check that ExpandText of MacroLiteral(x) gives back x, though that depends on how ExpandText treats "%%", which still needs a look.